The PDF export has several problems. A report page that is very large, very small or has no valid size still becomes a PDF page of that size, and PDF readers refuse or distort such pages. A memo with an enormous text is laid out and written in full, which makes the export slow and the file huge. The page content repeats the same colour, dash and line-width settings for every object, and clips every memo even when its text cannot leave its box. We want valid page sizes, capped memo text with a warning, and smaller content streams that are faster to write.

Right now StartPage takes the page size as the page info's width and height times 0.75 and applies no bounds, so a report page of any size, including a non-finite or zero one, becomes the MediaBox. Every page also gets a new TMemoryStream. Deflate is a static wrapper around ZCompressBuffer at zcFastest and returns a fresh QByteArray for every stream. FinishPage then copies that result again through CryptData even when the document is not encrypted. WriteMemo always opens a q, sets a clip rectangle of the box grown by the frame width, and closes it, and the colour and pen operators are written out in full each time.

For the page size I am adding MinPageSizePt of 3 and MaxPageSizePt of 14400 and a private limitPageSize that StartPage calls right after computing the size. A non-finite size becomes the maximum, and anything else is clamped. Only the first page that needs cutting gets a warning, tracked in m_pageSizeLimited. A page that is zero by zero has no page object behind it and is not the file's fault, so it is clamped without a warning. The warning numbers the page from m_pageHeights, so limitPageSize has to run before the append.

For long memos I am adding MaxExportedMemoChars, set to 1 << 20. The view writer will count the memo's characters and, when the count is over the limit, lay out a cut copy and warn with the memo's name. That writer lives outside the export class, so I am adding a public Warn that passes the message to the same sink the font warnings use.

For the redundant operators I am adding a TqvxPDFGraphicsState member that records what the current page has set, with GraphicsState exposing it. It must be reset in StartPage, and after the page background is drawn it has to record the pen that was just written. I considered always clipping and only deduplicating colours, but the clip is the bigger waste. So a memo is written first into a reusable buffer handed out by MemoContent, and that buffer is cleared each time it is handed out. Once the memo is complete, the writer decides whether to wrap it in a clip: certainly for rotation or underlines, and probably also when the text turns out to reach outside the box. When the memo is clipped, the closing Q drops any state set inside it, so the tracker has to go back to what it held before the memo.

The deflater becomes a reused member, and Deflate becomes an inline non-static member that returns a copy. FinishPage uses the returned view directly and writes it straight to the output when the document is not encrypted. Any caller still calling Deflate statically needs a look. ShowText also gets an optional shownGlyphs argument. When a single font shows the whole line, it receives the glyphs already computed, so a caller does not have to call GetGlyphs a second time. When other fonts take part, it is cleared so the caller cannot use stale glyphs. The content stream is now kept across pages and emptied at the start of each one.

Tests should check the following. An oversized page comes out at 14400 with exactly one warning, even over several such pages. A tiny page comes out at 3. A NaN size becomes the maximum. A zero-size page gives no warning. A memo over the limit is cut and warns once. A plain memo has no clip operators. Repeated identical colours are written only once. A colour set inside a clipped memo is written again after it. ShowText fills or clears the glyph list correctly. Compressed streams still decode to the same content, both encrypted and unencrypted.